An installed copy of the program (for example in /usr/bin, with its decoder installed elsewhere) can end up keeping its settings in the program's own folder, especially when run as root. Installed copies should always use the per-user configuration folder. Only a build folder or copied folder should keep settings beside the program.

Today `SettingsFilePath` passes the application folder and the `AppConfigLocation` folder straight to `ChooseSettingsFilePath` and caches the result in a static. Its header says it picks the program folder for a portable install and otherwise the config folder. I expect it decides "portable" from something like the folder being writable or already holding a settings file. That holds for root in /usr/bin, so a system install gets settings written next to the binary. `ChooseSettingsFilePath` cannot tell an installed copy from a portable one, so I won't change it or its tests. Instead `SettingsFilePath` first asks whether the `quillmora-decoder` helper sits beside the executable. That only happens in the build folder or a copied folder. If it does, the existing choice applies. If not, the path is the config folder joined with `kSettingsFileName`.

Edge cases follow from this. A build missing its decoder falls back to per-user settings. A stale settings file beside an installed binary is now ignored. The result is still computed once, so reading and saving agree. The header comment needs rewording to describe the two cases. I also still need to check that `QFileInfo` is included in this file. A test should pin down that a folder without the decoder always yields the config path, even when that folder is writable or holds a settings file. It should also check that a folder with the decoder still follows `ChooseSettingsFilePath`. Because of the cached static, that test probably needs the decision factored out before it can be tested.